Ingestion still carries a second path for rows mapped beforehand, which name their entries. It exists alongside the table-and-binding path and does the same resolution a slower way. Everything that feeds the batch updater now goes through projected tables, so this second path should go. That leaves one way to resolve and apply rows, with less code to keep in step.

ResolvePlan has two resolve overloads today. One takes a RowValues. The other takes a MappedRow: it looks up each variable and dimension by name, allocates fresh vectors of Cell pointers and string_views for every row, and then forwards to the RowValues version. The batch updater mirrors this split. It has a MappedSource cursor next to TableSource, plus resolve_row, ResolvedRow, single_delta_of, the span-based apply_batch and BatchWriter::apply. The per-row name lookups and allocations go against the header's stated aim of resolving without allocating per value, and they duplicate what TableSource already does with precomputed slots.

I am dropping the MappedRow overload rather than speeding it up. It would still need name lookups, and nothing should reach it once apply_batch takes a RowTable, a ColumnBinding and KeptRows. Any caller or test that builds MappedRows probably has to move to building tables, and that needs a check. I am also changing the header wording from "mapped" to "projected". Tests should confirm that apply_batch over a table gives the same counts, and the same raw-log payloads, as the old mapped path did.